The round-trip check for the standard money table does not reliably catch a lost level "kind" flag in the house and business level lists. The expected kinds probably match what the sample data already holds, so a kind that is never stored can still pass. The expectations should differ from the sample so such a loss shows up as a failure.

kHouseLevels and kBusinessLevels are the expected rows that Levels turns into FieldRow entries for m_aHouseLevel and the business level list inside kStandardMoney. Each Level holds a threshold string, a 0/1 kind and a value. Today the kinds simply alternate: 1,0,1,0,1 for houses and 0,1,0,1,0,1 for businesses, each with a final entry that has an empty threshold and kind 0. If the sample the test starts from already carries these kinds, a write path that drops the kind still reads back matching values, and the test proves nothing about it. I still need to check which kinds the sample actually holds.

I'll leave the structure, thresholds and values as they are and only choose new kinds. Houses become all 1 up to the empty-threshold entry. Businesses become 1 for the first five levels and 0 for the 87.5 level. The empty-threshold entries keep kind 0, because they look like end-of-list rows and are probably not meant to vary. I'll add a short comment saying why the kinds were chosen, so nobody puts a pattern back that happens to match the sample. The test should then fail whenever a kind is not written. I should confirm this against the sample, and confirm that the other field tables in this file do not rely on these arrays.